Reading a data file currently has two overloads. One fills a small struct that says whether the file opened and why it failed. The other builds a ready-made "<path>: <problem>" string. Callers have to pick one, and the texture loader has to rebuild its own message from the struct's pieces. I want one read call that returns the same structured result the loaders already return. That result should carry the path and the reason separately and still print the familiar text, so file errors travel up without being reformatted.

Right now `readFileBytes` fills a `FileProblem` with an `opened` flag and a `reason`. A second overload wraps it into a string, escapes the path with `printable`, and inserts "cannot open: " only when the open itself failed. Callers such as `loadTextures` take the struct and format their own sentence. Others probably use the string form. So the same failure has two shapes, and neither fits the `Result` type that `base/problem.h` provides and that the texture loader is moving to in place of `LoadStatus`.

I'll make `readFileBytes` return `Result`, built with `Result::failure(path, what)`. The "cannot open: " wording moves into `what` as a leading constant, `kCannotOpen`, so I don't need a separate `opened` flag. A caller that cares can test `starts_with(kCannotOpen)`, and `loadTextures` strips that prefix to keep its "cannot be opened (path: reason)" phrasing. I could have kept a boolean field on the problem, but the prefix already shows up in the text. Keeping both would mean the two could disagree. The other failures remain "not a regular file", "file too large (N bytes)" and "read error". Escaping the path now presumably happens in `Result::text()`, which still needs a look, because the escaped-path cases must print exactly as before.

The tests switch to the one call. They should pin that `problem.path` is the raw path and that `text()` still reads "data/none.bin: cannot open: ...". The size limit should still report "too large". The not-a-regular-file cases should give both the right opened/not-opened split from the prefix and the exact escaped text. Other callers of the string overload also need converting.